The test sources for the font and stream tests use two formatting styles at once. Pointer and reference markers sit against the type in some places and against the name in others. Single-statement `if` and `for` bodies are sometimes on the same line as the condition and sometimes on the next. Wrapped argument lists are broken in places the formatter would not choose. This makes diffs noisy and the files hard to scan. I want the test files brought in line with the project's formatter configuration, with no change to what any test checks, so that later edits show only real changes.

The test helpers, including `EnvironmentFont`, its `Args` and `Faces` accessors, the `HostFontLoadPath` parameterised suite and the shared byte-conversion helpers, currently bind `*` and `&` to the type, as in `IDesignFont* font` and `const std::vector<Bytes>& LoadedBlobs()`. Short guarded statements such as `if (m_font != nullptr) m_font->set_stored_blob(...)` and the loop in `Args` are written on one line. The other test files share the same helpers, `ToBytes`, `FromBytes`, `Load` and `SameStream`, and show the same pattern. The formatter wants the marker next to the name and the body of every unbraced `if`/`for` on its own line. Each time someone runs the formatter on a file they touch, unrelated lines churn.

I am applying the formatter's output across all the test files in one pass, not fixing files one at a time as they get edited. Doing it piecemeal would spread whitespace noise over many functional changes. The rewrite is purely lexical. Pointer and reference declarators move, one-line bodies go onto the next line without braces being added, and wrapped calls are reflowed to the column limit. In this file that means the `INSTANTIATE_TEST_SUITE_P` value list packs `LoadPathCase{3.314317, true, false}` and `LoadPathCase{3.325166, false, false}` onto one line. Elsewhere it means the `Object` constructor collapses to a single line and the `AssertionFailure()` stream in `WellFormed` is rewrapped.

The things to watch are literals and token order. The `"\xE5\xAE\x8B..."` family string and its trailing comment must stay byte-identical. The six `LoadPathCase` values must keep their order and contents, because the suite generates one case per value. Moving a one-line `if` body to the next line without braces keeps the same control flow, since the statement that follows is unchanged. I also need to check that no guarded line turns into two statements.

No new test is needed. The proof is that the whole suite builds and passes with the same set of instantiated cases as before, and that running the formatter again on these files leaves them unchanged. The other test sources that use the same helpers, and probably any test support headers, should go through the formatter in the same pass so the style is uniform.